Saving through the file helper misbehaves on several kinds of target. A save to a device, a FIFO or /dev/stdout cannot simply put a new file in place of the target. A replaced file loses its permissions and owner, so a private file can come back readable by others. A long file name can make the save fail. A crash can leave a stray temporary file behind. Loading a chart in the window from a FIFO hangs instead of failing. Saves should keep the target's mode and owner, write non-regular targets in place, and leave nothing behind. The window's load should refuse non-regular files at once, with a clear message. Writers of several files need a way to flush everything before committing any of it.

Today `TFileReplacer` makes a name beside the target by appending ".~" and sixteen hex digits to the whole path. It opens that name with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST`. On `Commit` it fsyncs, closes and renames the temporary over the target, then fsyncs the folder, which it reopens by path. The destructor unlinks the temporary if nothing was committed. Because the new file is always created fresh, its mode comes from 0666 and the umask, and its owner is the saving process, whatever the old file had. The suffix also adds eighteen bytes to a name that may already be near the folder's limit. A killed process leaves its named temporary behind. Reading has a similar gap: `ReadFileBytes` opens blocking, so a FIFO with no writer stalls the caller.

The target's kind decides the strategy, so I check it first. A directory is refused with `is_a_directory`. Any other non-regular target, such as a device, FIFO or socket, is opened and written in place, because renaming over it is wrong. There is a subtler case: /dev/stdout or /dev/fd/N can resolve to a regular file when the shell redirected output into one. Renaming over that path would not touch the descriptor's file. So I walk the symlink chain, up to 40 hops as the kernel does, and look for a link that sits on procfs via `statfs` and `PROC_SUPER_MAGIC`. Such a target is opened in place with `O_APPEND`. After ">" the shell has already emptied the file, and ">>" wants the new bytes after the old ones. In-place commits just flush and close.

For ordinary targets I open the folder once and do everything relative to that descriptor, so a path that changes midway does not redirect the save. If the folder cannot be read, I fall back to `O_PATH` and skip the final folder fsync. I prefer an unnamed `O_TMPFILE`, since it vanishes with the process. Only where /proc/self/fd exists do I try it, because linking it in goes through that path. On `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT` I fall back to a named file opened with `O_EXCL | O_NOFOLLOW`. That name is now cut to fit `_PC_NAME_MAX`, backing off so it never splits a UTF-8 sequence. When the target exists, the new file starts at 0600, then gets `fchown` followed by `fchmod`. A failed chown drops the set-id bits rather than keeping them under a different owner.

Committing an unnamed file has an edge of its own. `linkat` cannot replace a name. Where no target existed, I link straight to the target's name. If that returns `EEXIST` because something appeared meanwhile, or if the target existed from the start, I link under a fresh name and `renameat` it over. Only that short moment leaves a name to clean up. Cleanup moves into a `noexcept` `Release`, which the constructor also calls when opening throws, since the destructor does not run then. `fsync` returning `EROFS` now counts as nothing to flush, like `EINVAL`. A separate `Flush` lets a writer of several files flush them all before committing any, and `Commit` skips a second flush if nothing was written since.

On the reading side, `ReadFileBytes` gains a source parameter. For regular-only reads it opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then refuses anything that is not regular with a new error category, whose message is "это устройство или канал, а не файл". I also add `O_NOCTTY`. The header comment and the class's members need updating to match. The window's chart load has to pass the regular-only source, and its error wrapping probably needs a look so the message reaches the user intact.

Tests should run a table of targets covering a 0600 file, a foreign owner and group, long names, a FIFO, and /dev/stdout redirected to a file. For each row they should pin the new bytes on success, the old bytes kept on failure, and no stray names in the folder. Cases that need other mounts can run as root in a private mount namespace. For loading, a FIFO should be refused immediately with the exact message, leaving the chart and the draw count unchanged.